When the listing fails to assemble, the error box now shows the errors as detail text in which columns and carets have to line up under the source. The box should show that detail in the listing's fixed-pitch font, so the columns stay aligned, and a test should check this.

The message box test helper, LookAtNextBox, gathers every non-empty label's text and checks whether all of them are plain text. It does not look at fonts. The error path now passes the detail separately from the headline, and that detail holds source lines with markers under them, so it only reads correctly in a fixed-pitch font. Checking the label text alone would not catch the detail being shown in a proportional font. I am adding a FixedPitchTexts list to SeenBox and filling it from QFontInfo(label->font()).fixedPitch(). I use QFontInfo rather than the requested QFont because what matters is the font the label actually resolves to.

In MessageBoxesShowTheirTextsAsTheyAre, the test pins down that only the detail, "at <u>12</u> &amp;", is fixed-pitch, and the main text is not. That makes sure the headline keeps its normal font. The code that shows the message probably needs to set the listing's font on the detail label. I still need to check where ShowMessage builds that label.